Today the program takes its folder from wherever the binary sits, and it keeps both the report forms and the database there. Once the program is installed system-wide, that folder is not writable, and it is not the right place for user data. The program should find its forms in the shared-data folder when installed. It should keep the database in a separate data folder: VARUNDA_DATA_DIR when that is set, otherwise the user's data folder. Build and portable folders should keep working as they do now.

At present `RealDirectory::path()` returns `QCoreApplication::applicationDirPath()`. Every caller treats that one folder as both the place for the report forms and the place for the database. An installed binary in a bin folder therefore looks for `.rpt` files next to itself and tries to create the mdb there, which fails or is simply wrong. I want two separate questions answered. `ProgramDirectory` answers where the forms are. A new `DataDirectory` service answers where the database lives. Both real implementations read `currentProgramFolders()`, which works out the folders once from the binary's location, `VARUNDA_DATA_DIR` and `AppDataLocation`. It decides "installed" when there are no forms beside the binary and `../share/varunda` exists. I considered overloading `ProgramDirectory` with a second method, but that would make every fake implement both. A separate slot follows the existing `Slot` / `setX(nullptr)` pattern and lets tests swap each one independently.

The fake data directory falls back to the fake program directory, so existing tests behave the same. The data folder may not exist yet, so database creation has to create it, and the first-start question should name it; the startup code needs a look for both. Tests should pin three things: the question text includes the native-separator folder, the file lands only in the data folder, and a creation failure leaves nothing behind.